Request waits are tied to the real steady clock and real sleeps. Each one polls for at least 100 ms and up to a full second or more, so tests of request handling are slow and timing-dependent. Let the wait run on a clock that tests can replace, while normal use still waits on real time.

Today waitForStatus reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for for 1 ms per poll. It returns once the word is no longer kStatusPending and more than kMinimumWait has passed, or once elapsed reaches `limit`, which defaults to kRequestWait. With time and sleeping fixed like this, a test can't make the wait finish early or check the timeout edge. I'll pass a WaitClock by reference so now() and sleepFor() come from the caller, and give the 1 ms step a name, kPollInterval. I'll drop the default argument so every caller has to say which clock it uses.

The controller holds an atomic WaitClock pointer that defaults to the steady clock. setWaitClock(nullptr) switches back to the steady clock. Both callers, probePorts and run, go through controller.waitClock(). Tests should cover three things with a fake clock. First, a word answered early still waits past kMinimumWait. Second, a word still pending returns at `limit`. Third, both happen with no real sleeping.